A Windows drive copied to Linux (for example a Wine drive) often has folders that are symbolic links into the user's home. Today the directory index follows those links and lists whatever lies behind them. Paths through a link that leaves its drive should instead be treated as absent, so the lab never reaches outside the drive.

Right now `read_folder` keeps every listable entry that resolves to a file or folder. Apart from names that are not listable, the only entries it drops are dangling links and other odd types. So a link such as a Wine profile folder that points into $HOME gets indexed like anything else. Once it is listed, lookups go through it and end up outside the drive. Filtering at listing time is the simplest fix. A name that is never listed is a miss, and the existing miss logic already reports it as absent. I don't need a separate check on every lookup. To do the filtering, `read_folder` needs the drive's resolved folder. I'll add `drive_real_of` on DirIndex, which `load` can call. It takes the first component under `m_root` and realpaths it.

There are edge cases. The folder of drives itself gets nullopt, because its entries may be links to wherever the drives are actually stored. A drive that can't be resolved should admit no links at all. Entries with DT_UNKNOWN need an lstat to find out whether they are links. Containment must compare on a '/' boundary so that "/d/c" doesn't match "/d/cc". Targets should resolve through /proc/self/fd so that relative links work. Tests should cover three cases: a link inside the drive stays visible, a link out of the drive is absent, and a drive entry in the root that is itself a link still works.